On clear-text, unpaced connections, a small command's reply reaches the client only after the network thread wakes up to write it. On machines whose idle processors sleep, that wake costs more than the command itself. Replies should reach the socket sooner, without losing order.

Today a worker finishes a reply and posts it to the channel. CommandSession::takePiece then hands every byte to m_sender on the network thread, so each reply waits for that thread to wake. I want the worker to write a reply that is whole in one piece straight to the socket. That is only sound when nothing stands in between. So CommandSession computes m_writesDirectly once: not a QSslSocket, no reply delay, no piece size. When it holds, it gives the channel the socket descriptor. The channel keeps its own duplicate, because the number could otherwise pass to another connection while a worker still writes. Before posting a job, dispatch arms the channel only if the sender is idle and nothing is unsent. If anything is still queued, a direct write would jump ahead of it.

The worker may write only part of the reply when the socket buffer is full. So takePiece gains an alreadySent count and passes only the remaining slice to m_sender. m_handedOver still counts the full size, so progress accounting is unchanged. Every other caller (refusals, block replies, admission failure) passes 0. The test should pin down several cases. A piece that is not armed, or that belongs to a reply split into several, must go through the sink untouched. A large armed reply on a small send buffer must report a partial count whose bytes match the start of the payload. Closing the original descriptor must not break the channel.